In keep mode, saving the painting's lamp-group pictures comes in bursts. When the keep-all timer fires, every group that changed is saved in the same frame, and a group can also be saved right after tracing while another save is still being written. A group that keeps building for a long time without settling or finishing its first sweep is only saved by the timer. Saving should be spread out: at most one group per frame, and none while a save is in progress. Groups the timer marked must still be saved later, and a group that has built for a minute should count as ready to save.

Today `encode` can save in two places. Inside the tracing loop, right after `traceGroup`, it calls `keepGroup` when `sweepToKeep(g)` or `settled(g)` holds. After `smoothUnshown` it adds `dt_` to `sinceKept_`. Once that reaches `keepEvery_`, it calls `keepGroup` for every group whose `bake.progress.passes` differs from `kept.passes` and whose `raysPerPixel` is nonzero. Nothing checks whether a save is already being written, so a frame can start several saves. A `dt_` that is NaN or negative would corrupt the timer, and a `keepEvery_` of zero would fire it on every frame.

I'll move all of this into one `keepWhileRunning` step, called from `encode` only when a group was traced this frame. It returns early unless keep mode is on and `mayKeep()` allows saving. It adds only finite, positive `dt_`, and runs the timer only when `keepEvery_` is positive. When the timer fires, it does not save everything at once; it sets `pending` on every `Kept`. If `own_.isKeeping()` is true it saves nothing. Otherwise it saves the first group that has rays, has new passes since its last save, and is either rested (`progress.seconds` at least 60, or settled), pending, or ready by `sweepToKeep`. Then it stops. Marking groups instead of saving them in a loop keeps the timer's promise without the burst.

`Kept` probably needs the new `pending` field, and `keepGroup` (or whatever records `kept.passes`) probably should clear it. That still needs a look. The header declares the new method. Tests should check: one save per frame at most; no save while `isKeeping()`; a timer tick saves pending groups one per frame over later frames; non-finite or negative `dt_` leaves `sinceKept_` unchanged; a non-positive `keepEvery_` never fires the timer; and a group past 60 seconds gets saved.